The per-thread bookkeeping behind the engine's failure and wait reporting uses Spanish internal names: danos, errores, inciertas, ultimoError, ultimaDanada, aviso, ultimo, dentro, llamar. The public functions around them (FailedFiles, EngineErrors, UncertainCommits, LastEngineError, LastFailedFile, SetWaitNotice, NotifyWait) and the comments are in English. Anyone reading or debugging this code has to translate as they go. I'd like the internal names in English, matching the public API they back. Behaviour, the per-thread semantics and the public functions must stay exactly as they are.

This file holds thread_local counters for failed files, engine errors and uncertain commits, plus the last engine error string, the last failed file and the per-thread wait notice. Each public accessor returns one of these, and the detail functions update them. NoteFailedFile records the file and bumps the counter. NoteEngineError bumps the counter and formats the native code, " : " and the description. NotifyWait returns early when fewer than 1000 ms have been waited, when a call is already in progress, or when the last notice ran less than 100 ms ago. Otherwise it copies the notice, starts the timer, marks itself as inside and calls the copy. The trouble is only the names. The Spanish identifiers sit beside English API names, so a reader has to map "inciertas" to UncertainCommits by hand.

I'll name each variable after the accessor it backs: failedFiles, engineErrors, uncertainCommits, lastEngineError, lastFailedFile, waitNotice. In NotifyWait the statics become lastShown and inside, and the local copy becomes call. SetWaitNotice's parameter becomes notice. The obvious alternative is a wider cleanup, such as moving the counters into a struct or changing how NotifyWait guards reentry. I'm not doing that, because it would mix a behaviour risk into a pure rename. Every thresholds, comparisons, statement order and the copy-before-call comment stay as they are.

Because the variables sit in an anonymous namespace or inside functions, the new names can't clash with anything outside this file. Inside it, I need to check that none of the chosen names shadows a detail-namespace function or a parameter. The parameter named detail in NoteFailedFile was already there and doesn't collide with any of the variables. The copy in NotifyWait must still be taken before the call, since the notice may replace itself while it runs. Keeping the order of lastShown.start(), inside = true and the call preserves the throttling.

The test and fault-injection helpers carry the same kind of Spanish names (Compromiso, incierto, guardado, contando, archivoDisco and others), so they get the same rename for consistency. Those are local identifiers too, so the public names used by callers don't change. The existing tests should pin down the behaviour unchanged: a commit whose disk call fails is reported as uncertain when it may have been stored, and failed-file damage is counted for the thread whose connection met it. Building and running the failing-disk tests should be enough to confirm the rename is mechanical.